Deleting or creating an account set today is not tied to the master's transaction that changes its ZT row. If that transaction fails, rolls back, or the server stops partway, the set's file and its master row can disagree. The set's file change should commit or undo together with the master row. A session should also be able to empty the set it is working in.

Right now the SQLite store's `createFromMaster` and `remove` act on files straight away. `tryExclusive` refuses whenever anyone uses the set, including the caller itself. I'm adding `createFromMasterWith` and `removeWith`, which take the session's master connection and return a `Change`. For SQLite that means moving the set's file and its -wal, -shm and -journal files aside under a ".parked-" name with a UUID, rather than deleting them. On commit the parked copy is removed. If the `Change` is destroyed without a commit, any newly made file is removed and the parked file is moved back. `tryExclusive` gains an `ownUses` count so the caller's own uses are not counted.

The hard case is a crash while a file is parked. To cover it, a private `settleParkedFiles` runs in `prepare`. It reads the ZTBH values from ZT and moves a parked file back when its number is above Master, is still listed, and no live file exists. What it does with the remaining parked files still needs checking. Tests should cover rollback restoring the file, commit removing the parked copy, the restart settle, and exclusivity succeeding when the only uses are the caller's own.